The solvers read and write the furnace temperature, carbon potential, time step and transfer coefficient through shared global run state. Tests and the step-by-step sample helper have to poke that global before every step, so runs can interfere with each other. The furnace conditions should be passed to each solver step explicitly instead.

Right now this test helper, runFor, sets runState.temperatureK and runState.potentialC. It then calls oblD, oblKr and obl with no arguments and advances t by runState.timeStep, which oblKr wrote into the global. The Gruba constructor also stores p.be into runState.beta. Every solver therefore depends on one mutable global, and tests have to set it up first. I'm moving the furnace into a small value that each step receives. oblD, c0 and obl take it read-only. oblKr fills in its timeStep and becomes const, since it only computes that step. β is a per-solver constant, so it becomes the member be instead of living on the furnace.

In this file runFor builds one Furnace from the temperature and potential and hands it to all three calls. It reads timeStep back from that same object, so the loop still moves by the step oblKr computed. The include of RunState.h goes. Other tests are probably worth a look too. They should pin down that oblKr writes the expected step into the furnace and that transferCoefficient still reports p.be.